The vector kernel tests repeat themselves. The secure and the simple cipher tests each carry their own copy of the loop over every length up to MaxLaenge and every alignment, with guard bytes around the text and a comparison against the scalar path. The two parameterised fixtures each set and reset the instruction set in their own way, and only one of them explains why it asserts the chosen kernel. The tests should keep the same coverage and clear failure reports, but share that logic, so a later fix to it lands in one place and no copy can drift.

Right now SecureMatchesScalarForEveryPeriodLengthAndAlignment and SimpleMatchesScalarForEveryLengthAndAlignment each build a vektor buffer of Rand + Ausrichtungen + MaxLaenge + Rand bytes plus a skalar copy. Each walks every length from 0 to MaxLaenge and every alignment below Ausrichtungen, refills both buffers from quelle at a changing offset, ciphers one with the vector path and one with the scalar path at Rand + ausrichtung, and asserts Gleich with its own message. The two copies have already drifted. The secure test starts at (laenge * 7 + ausrichtung * 13) % 2048, the simple test at (laenge * 5 + ausrichtung * 11) % 2048. The fixtures drift as well. VectorKernel and VectorKernelPieces both call hwy::SetSupportedTargetsForTest in SetUp, assert that vektor::Befehlssatz() names the chosen target, and reset to 0 in TearDown, but only one says why that assertion matters.

For the loops I want one function template, JedeLage, that takes quelle and a callable. It owns the buffers, the refill, the pointer arithmetic and the comparison. The callable gets the two pointers, the length and the alignment, ciphers both, and returns a string describing the case. On the first mismatch the template returns the AssertionResult from Gleich, extended with that description, the length and the alignment. Each test then wraps the call in ASSERT_TRUE. The old tests also stopped at the first failing case, so early return keeps that. I choose a callable over adding more parameters because the secure test picks a period and a pair of walks from laenge and ausrichtung. That state lives in the test, and a lambda captures it by reference with no effort. The simple test does not need the alignment, so its lambda leaves that parameter unnamed.

Both lambdas must return something that converts to std::string. The secure one builds "period " + std::to_string(periode) + ", " + Name(richtung), which is a std::string. The simple one should wrap Name(richtung) in std::string explicitly, so it does not return a bare pointer that might go stale. The failure text changes a little: Gleich's own message comes first, then "; " and the case, length and alignment. That is fine as long as everything stays readable.

Sharing the loop means one offset formula. I keep the secure test's 7 and 13 for both tests. That shifts which bytes of quelle the simple test sees, but quelle is random and each test seeds its generator, so coverage does not really change. The bound on the offset stays below 2048, so reading skalar.size() bytes from a 4096-byte quelle has the same headroom as before.

For the fixtures I want a class template, MitBefehlssatz, parameterised on the test parameter type, with a pure virtual Ziel() that returns the target. SetUp and TearDown move there, with the comment about a dispatch that stays on another kernel. VectorKernel returns GetParam(), and VectorKernelPieces returns std::get<0>(GetParam()). Calling the virtual from SetUp is fine because gtest runs SetUp on an object that is already fully built. GetParam is reachable from the derived classes without qualification, since their bases are not dependent. Inside the template, Ziel() is a member of the class itself, so no qualification is needed.

Nothing new needs testing, since this is test code. What I must confirm is that both kernel tests and the pieces test still run for every instantiated target, and that the Befehlssatz assertion still fires in SetUp for both fixtures. It is also worth breaking one path locally for a moment to check that a failure still names the direction, the period where it applies, the length and the alignment.